The About box in the Numerra calculator takes its version string from NUMERRA_VERSION. The project is moving to a single shared version definition. The About text and its test should report that shared version, so that the displayed version cannot drift from the rest of the build.

Right now TfrmCalculator::ShowAbout builds its text with QString("Numerra %1").arg(NUMERRA_VERSION). The window test aboutBox checks that the modal's text starts with "about: Numerra " NUMERRA_VERSION. The shared version now lives in a header that exposes VANTRIX_VERSION. I'll include "vantrix_version.h" in the calculator window source and pass VANTRIX_VERSION to arg. The rest of the About box stays as it is: title, icon and informative text.

The test should include the same header and compare against VANTRIX_VERSION. It concatenates the macro with a string literal, so the macro has to stay a plain string literal and not become a function or a QString. I still need to check whether anything else references NUMERRA_VERSION, and whether it can be dropped from the build definitions once nothing uses it. The test needs to confirm that the About text begins with "Numerra " followed by the shared version.